The unit converter loses measures whose database ids don't fit in 32 bits. Those ids get cut down when units and conversions are loaded, and again when a "from" unit is picked. Two different measures can then look the same. The "to" list may offer the wrong conversions or show blank or wrong unit names. Measure ids should keep their full width throughout the converter, so every stored unit and conversion appears correctly.

Today `WinConvert::AddUnit`, `AddConversion` and `UnitText` all take `std::int32_t` ids. `ConversionDef` and `unitIds_` store them the same way. `LoadConversions` in the start window casts each `AsLong()` result down to `std::int32_t` before handing it over. `FromChanged` also narrows `combo_From->GetItemData(from)` to 32 bits before comparing it with `conversions_[i].fromId`. So an id above the 32-bit range is wrapped. Two measures whose ids differ only in the high bits compare equal. `std::find` in `UnitText` can then return another unit's text, and the "to" list can pull in conversions that belong to a different unit.

I could reject oversized ids at load time, but that silently drops real rows. The item data is already 64-bit, so the clean fix is to widen the whole path to `std::int64_t`: the parameters, the struct fields, the vector, and the comparison in `FromChanged`, which no longer needs a cast. The start window's callers then pass `AsLong()` straight through, and the header has to change to match. The `combo_To` data is a conversion index and already goes in as `std::int64_t`, so it needs nothing. How the "from" combo is filled with ids still needs a look, to confirm it isn't narrowed there. A test should load a unit with an id past 2^32 next to one equal to it minus 2^32. It should then check that picking each lists only its own conversions with the right unit text.